In the lookup window, pressing Down, Up, Page Down, Page Up or Enter while typing in the lookup edit does nothing to the word list. Users expect these keys to move through the list and show each entry, with the keyboard staying in the edit. Without this they have to reach for the mouse or leave the edit. Toggling stay-on-top should also no longer lose the keyboard focus.

The list box has `ItemIndex`, `setItemIndex` and `topIndex`, but nothing that maps a key pressed in the edit to a list row. I'll put that mapping on the list as a const query, since only the list knows its row height and viewport. The form then filters key presses on `TntEdit1`, selects the row and calls `vordsDblClick` so the entry shows as if picked there. I'd rather not forward the event to the list: that would move focus, and Enter would mean something else to the list. The query returns -1 for an empty list, for keys outside the handled set, and for Enter when an item is already selected. With no selection, every handled key selects the top row, `max(topIndex(), 0)`. A page is the viewport height divided by the row height, less one, and at least 1. The row height is clamped to 1 so there is no division by zero. Results are clamped to the list's bounds. The filter ignores presses with modifiers, keypad aside.

Tests should pin down that Down, Enter, and down-down-down-up from no selection land relative to the top row. They should pin down that Page Down goes one page on, and that Enter with a selection moves nothing. They should also check that the edit's text and the translation follow the selection, and that focus stays in the edit. Separately, `b_onClick` recreates the native window and drops focus. It should remember whether the window was active and which widget had focus, then restore both after `show()`. A test should cover that in both directions.